The Help menu's version information item (バージョン情報) only says the feature is not available yet. Users need it to open an about box that shows their call sign, build, log file and record count, and that can check for and download a newer build.

Today the main window's Help menu builds V6 with laterCommand, so choosing it only gives the not-yet-available notice. The about box itself needs data the main window does not hold: the call sign from the settings, the library date, the QSO data path, the record count, the user list edition and the mail folders. It also needs the HTTP client and the server base. So I do not want the window to build the dialog. I follow the pattern already used for communicationCommand_ and store a std::function, aboutCommand_, set from main through setAboutCommand. main fills an AboutInfo and runs TAbForm there.

The menu action calls aboutCommand_ when it is set and falls back to notAvailableYet() when it is not, so tools that build the window without main keep working. One edge case needs care: if the dialog reports that an installer has started, main closes the main window, because the installer replaces the program. Tests should check that V6 calls the command, and that it shows the notice when no command is set.